Image reading through leptonica is done two different ways: the PDF PNG decoder and the page-scan opener each carry their own copy of the PIX owner, and the page-scan path reads straight from a file path. Reading should go through one shared path so both behave alike.

Right now decode_png checks the PNG signature, then wraps pixReadMemPng in a local PixPtr whose deleter calls pixDestroy. The page-scan opener declares its own equivalent type, PixFree, and also turns off leptonica's stderr messages with a call_once quiet(). It checks the size from pixReadHeader before calling pixRead on the path. Having two owner types and two read routes means a fix made in one place has to be copied to the other.

My plan is to move PixPtr and the reading into pdf/image_read.hpp. decode_png will call read_png(data) and keep its own signature check and the null checks before and after normalise. The page-scan opener will read the file with read_file, then call pdf::read_image with a callback that checks the dimensions. It will map a read failure to its existing OSError message and raise ValueError when the image is too large. Quieting leptonica probably needs to live in the shared reader now. I still need to check that. Tests should confirm that a bad signature, an unreadable PNG, and an oversized scan each produce the same errors as before.